When the integer/amount field loses focus, it rewrites what the user typed as the number it read. A German amount like "1.234,56" is read only up to the thousands point, so it becomes 1,23. A mistyped grouping like "1.23.4" is silently replaced by a wrong number. Grouped amounts should be read whole, and malformed groupings should stay as typed so the user can fix them.

In focusOutEvent, unless the text is empty and m_bAllowEmpty is set, I read the field with GetWindowNumber. I format the result with FormatNumber, and if the formatted text differs, I write it back with SetWindowNumber. That reader stops at the thousands point, so "1.234,56" turns into 1.23, and the field shows that value. The fix is to read the text with ReadWindowAmount, which understands grouping marks and returns an optional. It yields no value when the groups are broken.

I could make the reader guess a value for broken groups, but any guess overwrites what the user typed with a number they never meant. Leaving the text alone is more honest. So the rewrite now also requires the optional to hold a value. The early return on PopupFocusReason stays, and so does the WM_INTEGEREDIT_LEAVE message afterwards.

The tests should pin down several cases:
- A lone mark before three digits is a group ("1.234" reads as 1234), except when 3 decimals are allowed, where it reads as 1.234.
- Two digits after a lone mark make it a decimal mark.
- "12,-" reads as 12.
- "1.23.4", "12.34,5", a short last group, a first group of four, and mixed separators all read as no amount.
- The old readsWindowText rows that now parse as groups need new inputs, for example "1,1250".